Small helpers are duplicated across the launcher's C++ sources. This file keeps a private `invalido` that raises ValueError with a message, and this message-carrying form of the shared refusal helper is missing. Elsewhere, the default `f"{valor}"` formatting is written twice, once as a file-local function and once as an inline lambda. We want each of these behaviours defined once in a shared place and reused, with the journal reader and the identity text keeping their current behaviour. Duplicated copies drift apart and make the code harder to audit.

Right now `ler_diario` rejects a malformed journal through a file-local `invalido(texto)`. It sets ValueError with the given text and throws `error_already_set`. The shared header already has `recusar()`, which raises a bare ValueError that a guard further out turns into the module's own error. `invalido` is the same idea with a message.

The least disruptive fix is an overload `recusar(const char *texto)` in that header, built from `PyErr_SetString` plus the throw. With that in place I can drop `invalido` and call `recusar` at every check in `ler_diario`. That covers a non-dict value, a non-list `existiam`, a name that is not a string or not in `CODIGO` plus "VERSAO.txt", a duplicate name, and a `ruim` that is neither None nor a string. The messages "invalid journal" and "invalid journal fields" stay exactly as they are.

I prefer an overload to a new name because callers already think of these as refusals. The header comment should say the text ends up in the cause of the error the guard raises. Whether a given guard keeps that text probably still needs a look.

The same cleanup applies to formatting. `formatado` lives privately in one file, and `identidade` builds an equivalent lambda that passes an empty str as the format spec. I'll move a single `formatado` into the shared quorv helpers. It calls `PyObject_Format` with a null spec, which should behave like passing an empty one. Both callers then use the shared copy.

Tests should pin the ValueError messages for each rejected journal shape, and that "<versao>@<publicada>" comes out unchanged.